The pictures keep everything they carry from frame to frame in global variables: the random generator's state, the credits texture name, the sphere and lattice counters, the director's beat counters and the flicker toggle. This makes the module awkward to test and impossible to run twice side by side, because one caller's frames disturb another's. A reset restores the values, but it cannot isolate callers. The wanted outcome is that the caller owns this state explicitly and hands it to every drawing and director call. Frames must come out exactly as they do now, including the same random sequence from state 1.

Today the header declares a set of externs. These are random_state, credits_texture, sphere_divisions and lattice_spacing, beat_count_a, beat_count_b, beat_count_c and flicker_toggle. The drawing functions and director_frame_at read and write them directly. visuals_reset puts the effect, director and random state back to their start-up values. The tests call visuals_reset in SetUp and reach straight into the globals. They poke sphere_divisions and lattice_spacing with marker values, and they read and set random_state so they can replay the generator.

The problem is that this state is hidden and module-wide. It is not something a caller holds. I want one aggregate holding exactly these fields, with default member initialisers equal to today's start-up values. Those are random_state 1, texture 0, sphere_divisions 100, lattice_spacing 10.0, the three beat counters 0 and the toggle 0. A value-initialised object is then already the start-up state. Every function that touches the state takes it by reference as its first parameter: random_draw, credits_texture_build, sparks_draw, sphere_draw, helix_draw, lattice_draw, text_band_draw, director_frame_at and visuals_reset. Functions that only compute, like time_angle_from_ms, beat_of_row and view_fit, stay as they are.

I considered two alternatives. One keeps the globals and adds save and restore helpers. The other hides the globals behind accessor functions. Both still leave a single instance, so neither really fixes the coupling. Passing the state by reference is explicit, and it lets the tests own a member object per fixture.

One edge case is the texture. visuals_reset is documented to restore effect, director and random state, not the texture. So it keeps credits_texture untouched, and a reset does not leak or forget the uploaded OpenGL name. The struct comment needs to say that. Shared OpenGL state such as the viewport stays outside the struct, because it belongs to the context and not to the pictures.

The definitions also have to change. The director file drops its global counters and threads the object through title_scene and closing_scene. Every advance call takes visuals.beat_count_a, visuals.beat_count_b or visuals.beat_count_c. The effects file probably needs the same treatment for the generator and the effect counters. The credits file needs it for the texture. The program's main loop, wherever it builds the texture and calls director_frame_at, needs a look so it owns one object for the run. In the tests, lambdas passed to capture_polygons must capture by reference now that they call into the fixture's member.

The tests should pin down that behaviour is unchanged. random_draw on a fresh object yields the known sequence starting 16838, 5758, 10113. After setting the state to 0xFFFFFFFF, draws stay within 0..32767. sparks_draw advances the state by 1 + 9 per triangle. The director still changes sphere_divisions and lattice_spacing on the object it was given. They should also confirm that resetting one object restores its counters.